In the absence module, edits to Fehlzeiten and Überstunden rows are not written to the row's "Protokoll" change-log column, even though the rows carry one. Other datasets in the application already keep such a log. Absence records affect payroll and leave balances, so every change to them should leave a trace of who changed what. Separately, the absence code keeps its own private copy of the null-aware value comparison that the project's shared value helpers are meant to provide. That copy should go, so equality is judged the same way everywhere.

Right now installFehlzeitenRules and installUeberstundenRules set the key column to "ID" and register new-row hooks that fill in defaults. Neither one tells the Dataset which column holds the change log. Because of that, saves through these datasets probably never append to "Protokoll", although the Fehlzeit struct has a protokoll field and writeFehlzeit presumably copies it into the row. The fix is to call ds.setLogColumn with "Protokoll" next to setKeyColumns in both installers. The Dataset then handles logging the way it does for other tables. Building a log string in each absence hook would be the other option, but it would copy that machinery and could drift from it.

The file also defines a local sameValue. It treats two nulls as equal, treats a null and a non-null as different, and otherwise compares with ==. I am including base/values.h and calling Values::sameValue in setFehlzeit and in the list-rule check on Datumvon, Datumbis and Fehlart. I should confirm that the shared helper has the same null semantics. If it differs, setFehlzeit could start writing or skipping fields unexpectedly. It could also either trigger the full booking rule for rows that did not change or miss rows that did.

This work sits next to the new asRead snapshot on Fehlzeit, which lets a save detect that another workstation changed the row. I should check how the log column interacts with that check. If "Protokoll" is rewritten on every save, it must not make the row look changed by someone else. I should also check that the list-rule path, which does not set the key, still logs correctly, and how it behaves when "Protokoll" is null on old rows.

Tests should cover four things. Editing and saving a Fehlzeit or Überstunde appends an entry to Protokoll. A brand-new row gets its first entry. setFehlzeit with unchanged values calls no setValue. Changing only a field other than the three key fields in the list view does not run the full booking rule, while changing Fehlart does.